Every message that reaches one of our windows first asks which framework control owns it, and today that answer comes from a window property. Under Wine each property look-up is a call into the window server, so a busy window pays that cost on every single message, and the whole UI slows down. The lookup of a window's control should become a cheap, in-process operation. It must still give exactly the same answers: the owning control while the window is attached, and nothing once it has been detached or its control destroyed, including from other threads.

Right now `Attach` stores `this` on the window with `SetPropW` under `kControlProp`, `Detach` removes it with `RemovePropW`, and `FindControl` reads it back with `GetPropW`. This is correct, but it is slow under Wine: every message a window gets passes through `FindControl`, so the hottest path in the framework makes a server round trip. I want to keep the mapping from HWND to control in our own process. The plan is a small registry class that holds an `unordered_map<HWND, TWinControl*>` behind a `std::mutex`, reached through a function-local static so it exists before the first window is made. The lock is needed because a window may be created, or asked about, on another thread. Storing the pointer in the window's own extra bytes would also avoid properties, but probably not every window we attach to belongs to our `kOwnClass`. A map works for any window.

The catch is lifetime. A property dies along with its window. A map entry does not, and HWND values can be reused. If a window is destroyed behind the framework's back, `Detach` never runs, so the entry would stay behind and point at a control. Once that control is freed, a new window that happens to get the same handle would resolve to freed memory. So the `TWinControl` destructor has to call `Detach()` after `DestroyHandle()`. `Detach` already returns early when `handle_` is null, so that call costs nothing in the normal case. `Detach` keeps forgetting the hint entry as it does now.

A test should check several cases. `FindControl(nullptr)` returns null. After `Attach`, the control is found. After `Detach`, the handle is no longer found. When a window is destroyed directly and its control is then freed, the handle no longer resolves to that control. Lookups from a second thread should see the same mapping.